When a plugin host's automation moves a parameter, the session log records it as a manual override, the same as a user turning a knob. The log needs to tell host-driven changes apart from hand edits so that bug reports reflect who actually changed what.

Today ParameterStateManager picks up values an audio thread wrote, such as host automation, in timerCallback by polling realtimeSlotOf. It then feeds each value through recordChange, the same path a UI edit takes. So when onUserTookOver fires, the logger's logManualOverride cannot tell whether a hand or the host moved the value. I'll hold a recordingHostChanges flag true for the length of that poll loop, using a ScopedValueSetter so it resets even on early exit. A const isRecordingHostChanges() accessor exposes it, and the logging link in linkSessionLog passes it to logManualOverride. I prefer this to adding a parameter to onUserTookOver, because that would touch every subscriber for one consumer.

The same root cause shows up in restoreOwnership. A host often pushes values at its first block, before the restore. Polled afterward, those values would count as user edits and change the saved bytes. So I'll drop any waiting slots there. Tests should pin two things: polled changes log with the host flag set and UI edits without it, and a restore discards pending audio-thread writes.